Closing the app and the background release queue can still clash with work already under way on the same document. An open may be waiting for its lock, or an upload may still be in flight, while closing gives the lock back or sends a newer version after it. Each document's work (open, upload, release) should happen strictly in order. At closing, every lock this run holds or may hold should be given back after that document's last upload, and no newer version should follow an unanswered upload. A hung server must not hold closing past the upload deadline plus the release limit.

Today the ordering between a queued release and an open of the same document rests on bookkeeping. `marcar_envio` checks under `mutex_documentos` whether a copy or an open holds the lock. It also checks whether another run is already sending the release, and if neither, it marks the release as on its way. `terminar_envio` removes the mark, updates or drops the queue item, and hands back the resumptions of opens that waited. Closing in `liberar_todos` works in three steps. It runs one `pasada_subidas` over everything, releases whatever `docs_bloqueados` reports in batches of eight threads, and then runs the queue. None of this orders closing against an open or an upload already in flight. The open's lock request can land after closing's release, and an upload can still reach the server once the lock is gone.

I want one notion of order per document: its line. Whoever works on a document takes its line first. The queue run does this with `tomar_linea` and passes a busy line over until the next run. After taking the line it checks again with `en_cola`, because an open may have taken the item over or it may already have been sent. This replaces the whole `LiberacionEnCurso`/`AperturaEnCurso` machinery and its resumption callbacks. The release helpers for that machinery go from the other file. The header comment on lock order has to say that the lines' mutex may be taken under either list lock and never the other way round.

For closing, `cerrar_lineas` stops new work from starting and reports the busy lines. I then gather every document closing must see to: listed copies, busy lines marked `en_camino`, and queued releases, merged by key and server. Each document gets one job. If its line is idle, I take the line and run the job in its own thread, so a hung server costs closing its time once and not once per document. If the line is busy, the job is queued behind the work on it through `en_linea_al_cerrar`. The job uploads that copy alone through the new per-copy `subir_copia` and then releases. If the work on its way was an upload that got no answer (`ultima_sin_respuesta`), I skip the upload, so nothing newer follows a version the server may still store.

A shared atomic `tomado` lets exactly one party run each job. Closing waits until `fin_subidas + limite`. Any job not taken by then has its lock released directly from closing, whatever is still on the line. The lock to give back is looked up in a fixed order: first a listed copy that retains it, then `bloqueos_en_apertura` (an open that sent its request), then a queued release's token. Queued releases are dropped only when the release gets an answer. If no thread is available, the work runs inline, as before. The final queue run passes `al_cerrar` so it can still take the closed lines.

Closing may not end the run. `reanudar_documentos` probably serves that case: it marks copies that held a lock as released (`kSinUsoLiberado`) and reopens the lines. The new `subida_dudosa` and `ultima_sin_respuesta` fields on `DocumentoAbierto` come with this work. The open path probably still needs a look so that it takes the line and fills `bloqueos_en_apertura`.

Tests should pin these points. A release queued behind an open never reaches the server before the open's lock request. The queue skips a busy line and picks it up on a later run. At closing, an upload in flight delays that document's release but no other document's. After an unanswered upload, no later version is sent. A line stuck beyond `fin_subidas + limite` still gets its release, exactly once. A document that appears both listed and queued is handled once.